Renaming from the result window always works on every row, so there is no way to rename just the chosen items, and once a long rename starts it cannot be stopped. When only some rows are renamed and one of them is a folder, the other rows inside that folder should point to its new path, not keep the old one. Renaming an item that sits directly under the filesystem root should also give a clean path like "/newname", now that the root's folder reads as "/". Stop and Escape should end the run between two renames, keeping what was already done.

Today RuleRunner::Run builds the new path as row.Path() plus "/" plus the new name. Path() is about to return "/" for a row whose pathLength is 0, so that concatenation would give "//name" for items right under the root. I'll take the folder part straight from fullPath, the first pathLength + 1 characters, which already ends in its separator in both cases, and then append the name. The folder part is then the same whether the folder is "/" or a deeper one, and I don't need a special case.

For renaming a selection, the caller will probably copy the chosen rows, run ApplyRenameRules on that copy, and write the results back. MoveRowsBelow only reaches descendants through a DescendantIndex built over the rows it was given, so rows inside a renamed folder that were not chosen keep stale paths. I'll add a function in qel, FollowFolderRename, that walks all rows and rewrites every path under oldPath. A row matches only when it is longer than oldPath, starts with it, and has '/' right after it. That leaves the folder's own row alone and keeps "/a/bc" from matching "/a/b". The prefix replacement and the pathLength adjustment move into a small ReplacePathStart helper, and MoveRowsBelow uses it too so the two can't drift. The pathLength arithmetic is done unsigned, but the final value is the true new length.

For stopping, QelRenameOptions gets a keepGoing callback that ApplyRenameRules asks before each row when it is set. False returns the counts so far, so a rename is never cut in half. The caller can pump events inside that callback. The write-back loop in the caller still needs a look for how ordering works when a chosen row lies inside a chosen folder.

Tests should pin down several cases. A root-level file renames to "/new". FollowFolderRename moves "/a/b/x" but leaves "/a/bc" and "/a/b" itself alone. A keepGoing that returns false at once renames nothing. One that returns false after n calls leaves the later rows unchanged and gives counts for only the first n.